On an open contour whose offset consumes the last few elements, the overrun lead out can run far beyond the contour at cutting depth. The soak case gen-210059, walked backwards with tool 16 and the overrun option, shows it. The contour ends on a side and a short piece of an R7.1 arc that a radius of 8 consumes. The lead crosses the side's path about 3 degrees off it, some 140 past the side's end, and the tool feeds out there and back at depth, about 100 beyond the contour. The run past a straight side's end should stop once the tool can no longer touch any of the consumed elements, so it never travels at depth where it cuts nothing.

In ProcessOverrun the run along R0 starts at `want`, the distance to where the lead crosses the path (`toCrossing`). When that is worth running, it is raised to at least RoomToEndedOnElementEnd, which gives the room to the square place of the ended-on element's drawn end. Nothing caps it from above except ClearRoomOnPath. When the lead is nearly parallel to the side, the crossing lies very far out. The clear room on an open line path is probably large, so the tool runs almost all the way there. Past a straight side's end the tool only moves away from the material, so every bit of that travel beyond the consumed elements cuts nothing.

My plan is an upper bound that applies only when R0 is a line (`R0.d1 == 0.0`). I find the ended-on element with EndedOnElement and take its drawn end with WalkedEndOf. Then I step through the consumed elements after it toward the lead's element `on` and find the point farthest from that end. For lines that means both endpoints. For arcs I also take the point of the circle across the centre from the end, at distance |e−c|+r, but only if SweepAbout says it lies inside the arc's sweep, or the sweep is zero, which I treat as a full circle. Next I need how far past the square place the tool can still touch that region. A tool of radius r standing at distance s along a line from the end's square place touches points within `farthest` of the end while sqrt(s²+r²) ≤ farthest+r. So the reach past the square place is sqrt((farthest+r)²−r²), and I add it to RoomToEndedOnElementEnd. I reuse that room instead of measuring again from `at`, so the bound is measured from the same origin that the lower bound already uses.

Other choices are possible. I could clamp to a fixed multiple of the radius, but that would be arbitrary and would cut short runs that still touch long consumed arcs. I could also rely on ClearRoomOnPath, but it measures clearance, not whether the tool still reaches any material. The bound is applied after the lower raise and before ClearRoomOnPath, so the existing check against `toCrossing` still decides stayOnPath. When the held run is shorter than the crossing, the existing branch handles it the same way it handles a blocked path.

For edge cases: if EndedOnElement returns a negative index, or the path turns out not to be a line, the function returns infinity and the min does nothing. The walk stops at `on` and also at the array bounds in either direction, so a missing `on` cannot overrun the element list. `wrappedEndOn` is passed on unchanged. An arc whose far point lies outside its sweep adds only its endpoints, which keeps the bound tight for the 0.5 piece of the R7.1 arc.

The test is the kept corpus job gen-210059/backwards/t16/overrun with its exact contour, reversed, tool 16, option "overrun", and it must not refuse. It should pin down that the overrun no longer goes far past the contour and back at depth. Existing kept jobs with line overruns that reach consumed arcs should keep their current runs.